The status output gives no way to tell how the daemon keeps track of each app's processes. Some apps are held by a cgroup, and others are followed as a process tree. When a stop or restart behaves differently between two apps, nothing in `status`, in its table or in its JSON, says which mechanism applies to which app. Each app's status should report its containment as a short lowercase word, such as "tree" or "cgroup". It should appear as a column in the table and as a string field in the JSON, and it should survive the trip from the daemon to the client.

Today `EncodeStatusRecord` writes each app as tab-separated fields. These run through the number, state, pid, uptime, restarts, last exit, the pending-start seconds or "-", quick exits, health ("none" when unchecked) and the notify field, and the name comes last. `DecodeStatusRecord` splits off a fixed count of 10 leading fields before the name and checks each one. The state, for example, must be non-empty and drawn only from lowercase letters and '-'. `FormatStatusTable` builds a header row, and it adds HEALTH and STATUS TEXT only under a condition. It then right-aligns columns using a fixed `right[]` array. `FormatStatusJson` emits one object per app. No field carries containment anywhere in this path, so the client cannot show it.

I'm putting containment in the wire record just before the name. The name is free text and has to stay last, so the fixed-field split still works with the count raised to 11. The decoder should validate the new field much as it does the state. It must be non-empty and use lowercase letters only, with no '-', because the known values are plain words. Anything else makes the whole record invalid, which matches how the other fields are treated. A real version number on the record would be heavier than this needs. The daemon and client probably ship together, so a changed field count is enough, though that is worth confirming.

In the table, CONTAINMENT goes last, after the optional health columns, so the health block's position doesn't shift. The alignment array needs one more left-aligned entry, because it is indexed by column and would otherwise be read past its end when the health columns are present. In JSON, "containment" is the last key and a plain string. The value comes only from the decoder's lowercase check or from the daemon's own words, so no escaping is needed. The daemon side still needs a look to make sure every `AppStatus` fills in `containment`. An empty value would encode into a record the decoder then refuses.

The test should set the worker's containment to "cgroup" and check that it comes back after the round trip. It should check the widened table header and the trailing tree/cgroup cells, including column padding. It should also check the two new JSON keys. The existing malformed-record cases need a containment slot, and one new case with an uppercase containment word should be rejected. The empty-list JSON stays "[]\n".